When a message or yes/no box appears while the report progress window is open, the box takes whatever window is active as its parent, often the progress window. That window then vanishes and takes the box with it, or leaves the box orphaned. Boxes should instead open over a window that stays.

Today `present` and `question` in `BoxMessages` build the `FittedBox` with `QApplication::activeWindow()` as its parent. While long work runs, the active window is usually the application-modal progress dialog that the progress code owns through `dialog_`. That dialog is reset when the work ends or is interrupted, so a box parented to it gets torn down with it, or stands over nothing. I want the header to declare two things. One is a registry of passing windows, each with a closer callback. The other is `messageParent()`, which picks the active modal window, then the active window, then a visible top-level window that is not passing and not a popup, tooltip or splash. If there is no `QApplication`, it returns nullptr.

`show` and `ask` call `closePassingWindows()` first, so the parent is chosen only after the progress dialog is gone. The closer can unregister windows while the list is being walked, so I swap the list out before calling them. The entries are `QPointer`s, so windows that have already been destroyed are skipped. The progress window registers itself in `show`, unregisters in `close`, and its closer sets `interrupted_`. Its destructor must also call `close()` so that no stale entry is left behind. Tests should check that a box raised during progress ends up with a non-passing parent, that the dialog is closed first, and that `messageParent()` returns nullptr when no window qualifies.